The services provider has no way to hand out the booster setup services or the Wi-Fi configuration check of the extender setup. Because of that, the new booster setup flow, the booster status check and the extender configuration checker coordinator cannot get their services. The provider should offer these services, created once and shared, the same way it offers the existing flow services.

Today the provider header declares its flow services, such as mzPairingListener, ledBrightnessChanger and unpairRequester, as accessors. Each accessor is backed by a shared_ptr field and forward-declared with an inline "class" specifier. The implementation builds each service lazily through the lazy helper, passing it gatewayConnector(). Several new callers need services the provider doesn't expose. KSClient's checkBoosterStatusWithCompletion calls hxConfigurationChecker(). The configuration checker coordinator uses KSWLANConfigurationChecker. The booster coordinator probably needs the details requester and the presence checker.

I'll declare four accessors and four matching fields, keeping the existing pattern so the header gets no new includes. I'm not adding a separate factory. The implementation file includes the booster headers and the KSWLANConfigurationChecker header. The three booster services take only the connector. The WLAN checker also takes session(), which is why it gets its own doc comment.

A test should check that repeated calls return the same instance for each accessor. It should also check that the WLAN checker is built with both the connector and the session.